The export dialog is hard to use without a mouse or with a screen reader. Its command icons have no spoken name, so a screen reader cannot tell them apart. The records grid is announced with no name. The help icon has no keyboard shortcut. Every text in the dialog is also fixed to Verdana, so it ignores the font the rest of the application is moving to and looks wrong where Verdana is missing. The dialog should name its icons and grid, open help from the keyboard, and use the application's shared text font, the same way the other forms are being updated.

The dialog builds its text in four places, and each one names the literal "Verdana": the gridFont helper, the underlined caption under each command icon and the panInfo status strip each create their own QFont from it, and the header style sheet hard-codes "font-family: Verdana". Changing the face today means finding every literal, and the style sheet is easy to miss because it is only text. I want one source for the family. The sibling forms are moving to fonts::text() from common/fonts.h, so I include that header here too and use fonts::text() wherever Verdana is named now. The pixel size 11 and the underline stay as they are, so sizes and the fixed geometry do not move.

The style sheet needs care. I turn the literal into a '%2' placeholder and supply it in the same .arg call as skyBlue, using the two-argument form. That fills %1 and %2 in one pass, so text inside the first value cannot be read as a placeholder by the second substitution. I keep the single quotes around %2 because a family name may contain spaces, and without quotes the style sheet parser would break it into pieces. The QTableCornerButton rule only uses %1, so it is unaffected.

For accessibility, the lambda that builds each command takes a caption and makes two IconButtons: the picture and the underlined text label. The label already carries the caption as its text. The picture is only a pixmap from artwork::symbolIcon, so a screen reader has nothing to read. Inside the lambda I set the icon's accessible name to the same caption. That names every command in one place and keeps the picture and its label consistent, instead of writing a string for each button by hand. The grid gets a fixed Italian accessible name, "Archivio da esportare", because it has no visible caption to borrow.

For the keyboard, the other forms give imgGuida keys::help() as its shortcut, and I do the same here after the Esci connections. imgGuida is already built by the lambda and wired to its handler, so the shortcut only adds another way to trigger it. I should check that keys::help() is reachable from this file's current includes. Only fonts.h is being added here, so the keys header probably comes in through an existing one, but I will confirm.

A test should build the dialog and check four things. The header style sheet should contain the quoted family from fonts::text(). panInfo and a caption label should report that family, still at pixel size 11. Each command icon's accessibleName should equal its label's text. grdRecords should have its accessible name, and imgGuida's shortcut should equal keys::help().